Pages fetched over HTTP lose their line breaks: body lines are glued together with nothing between them, so a tag whose attributes continue on the next line runs into them. Lines should be joined with one newline, while a very long line must still come out whole.

Today ReadLine hands back either a complete line or, for a line longer than kMaxLinePiece, a piece of it, and the caller cannot tell which. ReadHttp simply appends every result to the text, so joining is wrong either way. If it put a newline after every result, a long line would be split at arbitrary points. Guessing from the piece length is not reliable. A CR kept with its LF shortens a piece by one, and a real line can happen to be exactly that long. So the reader itself has to report whether a piece finished its line.

I'll add a bool& ended out-parameter to ReadLine. It is set to true by default and false only on the split path. A last line without a line end counts as ended. The one-argument ReadLine stays as a thin wrapper, so other callers keep working. ReadHttp then puts a newline before a line only when the previous piece ended, which means nothing trails after the last line. The local-file reader should get the same one-newline joining, including empty lines and CR LF. Consume also needs a look, because reading long lines in pieces should stay linear in the body size.

Tests should cover a line longer than kMaxLinePiece coming out unbroken, CR LF line ends, empty lines, and a final line without a line end.